Rotating a picture is slower than it should be. Every pixel that the rotation reads or writes goes back through the picture buffer to get its width, height and pixel storage. Because a write might, as far as the compiler knows, have changed those values, it reloads them after each pixel written. On large pictures this per-pixel overhead adds up across all worker threads. I want the rotation's inner loops to run faster. The output must stay the same: the same pixels, the same clipping, the same skipped points, and the same in-place behaviour.

Today `Read` and `Write` take the `PixelBuffer` by reference. On every call they ask it for `Width()` and `Height()` to do the unsigned bounds check, then go through `At` or `Set`. The per-pixel work lives in the `offset` lambda, which captures everything by reference, including `src` and `dst` as references to the buffers. The thread body passed to `ForColumnRuns` also captures by reference. The pixel type and the size fields could share memory from the compiler's point of view. So after every store through `dst` it has to assume width, height and the data pointer may have changed, and it loads them again before the next read. That is where the time goes.

My fix is to copy the three values into a small value type before the loops start: the data pointer, the width and the height. I'll call it `Grid`, templated on the pixel type so the source side is `const ColorRef` and the destination side is plain `ColorRef`. Its `Holds` keeps the exact unsigned comparison that `Read` and `Write` use now, so negative coordinates and coordinates past the edge are still rejected the same way. `Read` and `Write` then take grids instead of buffers. The two lambdas capture by value, `offset` with `[=]` and the thread body with `next` by reference and `offset` and `last` by value. The compiler can then see that nothing written through the pixel pointer reaches those copies, and it can keep them in registers.

The other approach the code suggests is to hoist `Width()` and `Height()` into local ints and keep going through `At` and `Set`. That fixes the size reloads but not the data pointer, because `At` and `Set` still read the buffer's members after each store. Owning the pointer outright solves both. It also means `Grid::At` indexes the storage directly as `pixels[x * height + y]`. I have to confirm this matches `PixelBuffer::At`'s layout. I also need to check that `Set` does nothing beyond storing the pixel, such as marking a region dirty or counting changes, because writing through the raw pointer would skip any of that. The `Grid` constructor needs `Data()` on both a const and a mutable buffer, returning a const pointer on the const one. That also still needs a look.

In the in-place case, `src` and `dst` come from the same buffer, so both grids hold the same pointer. That is fine: only the sizes and pointer are cached, and the pixels themselves are still read from memory, so the read-after-write order stays exactly as before. The `kMaxSide` check still runs first, so `x * height` is computed in `size_t` with both sides bounded by 32767. That stays well inside range. `Read` still returns `kInvalidColour` outside the source, and `Write` still drops an invalid colour and clips to the destination. The grids are built after `MutableImage()` is called, so any copy-on-write or reallocation that call triggers has already happened before the pointer is taken.

Capturing by value in `offset` also copies the centres, `angle`, `halfPi` and the two grids into the closure. Each thread copies `offset` into its own body, which is cheap. `next` has to stay captured by reference because the threads share it to hand out row blocks.

A test should pin down that the result is unchanged. It should rotate pictures of odd and even sizes, square and non-square, at several angles including zero and quarter turns, both into a separate destination of a different size and in place. It should compare every pixel against the output the current code produces. It should also cover a source smaller than the destination, so the out-of-source reads that must leave pixels untouched are exercised, and a picture larger than `kMaxSide`, which must stay untouched.